The field-file fuzz target only exercises rendering. The code that Properties uses to read a file's size and tile counts without rendering parses the same untrusted bytes but gets no fuzz coverage. Malformed input reaching that path should be caught by fuzzing too.

Today the fuzzer hands arbitrary bytes to RenderFieldBackground and, when it returns FieldError::None, checks the rendered image against what the header promises. The info reader behind Properties, ReadFieldInfo, is a separate path over the same header and tile data. It is never reached from the fuzzer, so any bounds mistake in it would go unnoticed. I could write a separate fuzz target for it, but the inputs are the same field files. Calling ReadFieldInfo(data, size) first in the existing target lets one corpus drive both readers.

I ignore its result here and only care that it returns without reading outside the buffer. It probably could be cross-checked against the rendered image's size on success, but I'm keeping it minimal for now. The target needs formats/field_info.h included, and the header comment should mention that the Properties reads go through the same bytes.